Converting each frame between frei0r's RGBA buffers and the plug-in's ARGB raster costs more than it should. The per-row word rotation in both directions runs one pixel at a time, because nothing tells the compiler that the source and destination rows are separate memory. Since this runs on every pixel of every frame, I want both conversions to vectorise, with output exactly as it is today, premultiplied and unpremultiplied rows included.

In RgbaToRaster and RasterToRgba, each row is walked as 32-bit words. Each pixel goes through RgbaToArgb or ArgbToRgba, and the loop ANDs every word into an opacity mask. After the loop, if any alpha is not full, the row goes to PremultiplyRow or UnpremultiplyRow. Both sides are uint32_t pointers, so type-based aliasing gives the compiler nothing. A store to out[x] might change the next input word. So the compiler re-reads the input and keeps the loop scalar, or guards it with a runtime overlap check.

My fix is to take row-local __restrict pointers for the input and output and run the loop only through them. I prefer this to copying rows into scratch buffers or adding vectorisation pragmas because it adds no work and states what is already true for these buffers. I keep the qualified pointers inside the row loop, and the mask logic and fallback calls stay as they are. There is a catch: __restrict makes in-place or overlapping conversion undefined. I still need to check that every caller passes distinct frame and raster buffers. I also want to look at the premultiply and unpremultiply calls that follow in the same block.

A test should compare the output with the current behaviour for fully opaque and partly transparent rows. It should cover widths that are not a multiple of the vector width, a width of zero, and a rowBytes larger than width times four.